The controller's configuration window shows only a text placeholder saying its pages come in later versions. It should show the real configuration pages for the current device's record. When a configuration file is read or a new one is created, the pages should refresh to show what the record now holds and open on the first page, so the user sees the loaded data at once.

Right now the recordShown hook in connectWorkFiles ignores the device it gets and only calls applyView. That was fine while the configuration mode was a QLabel with descriptive text. I am replacing that label with a real configuration form, TFCfg, inside a scroll area. applyView gives the form the current device's VarConfig as its record only when the configuration is a Zelvar one. Once that is in place, applyView alone is not enough after a file read. If the record pointer is unchanged, setRecord is skipped, so the form keeps showing stale fields.

So in recordShown I call applyView first, which keeps the record binding correct. Then, only if m_cfg->record() is this device's VarConfig, I push the record into the widgets with VarConfigToIDE and switch back to the first tab. The guard matters because a record shown for a device that is not current, or not a configuration window, should leave the form alone. This file needs the FCfg include. The exchange path needs the same refresh after configurationRead. A test should check that after a read, the form's record is the device's VarConfig and that a field such as PresetTempAir matches the setpoint.